Recording that an image's content moved is a three-step routine today: look up where the content was, write the record, then note the move. Every place that writes such a record has to repeat it and get it right. A write site that forgets the last step, or notes moves for records that failed to write, leaves the scan summary wrong. Later copies of the same content in the scan then miss the places it left. I want one dependable way to write a record together with its relocation.

Right now the scanner exposes relocationOf, heldAlready and noteRelocated as separate members. projectPreparedItems checks scan.relocationRoots itself, calls relocationOf for each projection that has a contentSHA256 (an empty ContentRelocation otherwise), and relies on noteRelocated being called after the commit. The gating on whether the scan follows moves, the skip for missing hashes and the noting afterwards all live at the call site. Any other writer has to copy that sequence exactly, and nothing ties the noting to what was actually written.

Folding the noting into the lookup is not an option, because noting must happen after the commit. Instead I'll give the scanner a single entry point. It takes the files (path plus optional hash), computes the relocations, and hands them to a write callback. That callback returns how many files it wrote, and only those are noted. If the callback throws, the exception propagates and nothing is noted. The lookup itself becomes a free function in queue_item_processing.cpp that takes the record store, the roots and the optional job id. heldAlready folds into it, so it can be tested without a scanner.

Edge cases: no hash means no lookup, and a scan that doesn't follow moves gets empty relocations. A partial write count notes only that prefix. Lookups still run before the batch is written. The header comments and every call site need updating. Tests should pin down that a throwing write leaves the summary and the vacated places untouched. They should also check that a later copy takes review from a place vacated earlier in the scan, that a file already held with the same content keeps its own review, and that a same-name source is preferred.